When several lines of the label use the same font that is not installed, or have no font given, the print notice names that font once for every line. A user who set one missing font on three lines reads three near-identical sentences. The notice should name each missing font once, listing every line that uses it (for example "A cimke 1., 2. és 5. sorának betűtípusa"). This should hold for both the saved-sheet print and the one-off label print.

Today `cimke` passes `j.betu` a per-line description, "A cimke %1. sorának betűtípusa", built from the line index alone. The fallback notice is probably deduplicated by that description, so a font missing on lines 1, 2 and 5 yields three sentences. To group lines, the description has to depend on the font as well as the line. The best place to build it is where the five names are gathered, not inside `cimke`, which sees one line at a time. I will add a third array, `mi`, to `Betuk`. A helper `sorBetuk` fills it by listing every line whose trimmed name equals this line's, joined as "1., 2. és 5.". Both `mentettBetuk` and `PrintEgyediCimke` then build their `Betuk` through this helper. I am not adding a second grouping step in the printer.

Names are compared trimmed, so "Nincs Ilyen  " groups with "Nincs Ilyen". Empty names group together and should still get the "nincs megadva" wording. Installed fonts are grouped too, but they raise no notice. Since the descriptions are the same for every label, a two-label print still shows one message box. The test should print two labels from the saved sheet with lines 1, 2 and 5 on one missing font, line 3 on another, and line 4 on Courier. It should expect exactly one box with both sentences joined by "\r\n". A second run with lines 1 and 3 empty should expect a single "1. és 3." sentence.